The send-SMS page depends on the whole main window. It reaches into it for message boxes, for a raw progress label it sets text on, and for status bar refreshes. Because of that the page cannot be built or tested on its own. Its "插入短语" button also stays disabled because nothing gives it a phrase library. The page should depend only on the data module and the message boxes, and phrase insertion should work.

Right now TFrmSendSms takes a TFormMain& and keeps it as m_main. The SendView adapter calls m_main.MsgWarn, MsgInfo and MsgErr. It qobject_casts m_main.pnlSendProgress to a QLabel to set "正在发送，请稍候..." text, adjust its size and raise it, and it calls m_main.UpdateStatusBar after a refresh. The header also has a resizeEvent override and a centreProgress helper, which probably keep that shared panel centred. So the page knows how the main window lays out its own widgets. The phrase button is disabled outright. I want the page to take TDataModule1& and TMessageBoxes& instead, the same split TFrmCustomer is getting.

The progress panel stays owned by the main window and is handed to the page through SetProgressPanel. A send calls ShowProgress or ShowBatch on it, and both calls must be skipped when the pointer is null, so a page built with no panel, as in a test, still sends. Positioning belongs to the panel now, so resizeEvent and centreProgress go away. Status refresh becomes an OnStatusChanged std::function that the main window fills in. I pick a callback over a Qt signal because SendView only has a plain reference to the frame. The phrase dialog comes in through SetPhraseDialog, and the button gets a btnInsertShortSmsNoteNormalClick handler that still needs to be written. Tests should pin down that the page builds without a main window, that a send with no panel and no callback does not crash, and that Refreshed invokes OnStatusChanged.